When the delay heard is first set, the loop takes two looks alike to within a millisecond, or else the middle of three. The PulseAudio plugin's first reports close in on the true delay over several looks rather than scattering around it. So the middle of three is often a stale figure, and the run starts with a delay that is too long and then has to be corrected later. The first setting should wait for two alike looks in a row. If the looks never agree, it should still settle within about a second of writes, on the latest look.

Today, `keep_delay` handles the first setting through `settled()`. It stores each look in `settling_looks[3]`, accepts two in a row within `rate / 1000` frames, and otherwise sorts three and takes the middle one. The drift check uses a separate pair, `like_looks` and `last_look`, and it is updated only when alignment is not due. Now consider looks that fall steadily: 1500, 1000, 540, 500 frames past the cushion. `settled()` sees 1500 and 1000 differ, then takes the middle of 1500, 1000 and 540. That is 1000, not the 500 the server is converging on, so the run keeps 500 frames more latency than it should.

I want one rule for both uses. Every usable look updates `like_looks` and `last_look`, whether or not alignment is due. The first setting then needs two alike in a row, the same agreement test the drift check already applies with `drift_checks`. That means `settling_looks`, `settling_count` and `settled()` go away, and `measure_again` resets `like_looks` instead of `settling_count`, so a new measurement does not inherit agreement from before. I considered a median of more looks, but it has the same flaw on a converging series. Waiting for agreement follows the server's own settling.

There still has to be a bound for a server whose figures never agree. My plan is to accept the latest look once about a second's worth of writes has passed without a match, which is ten writes at 44100. The latest look is preferred over any average because converging reports make it the best estimate. The tolerance stays at `rate / 1000`, so 540 and 500 count as alike at 44100 (44 frames). The existing branch that skips a look while the server has stepped one stream but not the other must still come before this counting, so a torn look neither sets the delay nor becomes `last_look`. The old comment about shedding the backlog on the first look after a stall covers the case where the delay is already set. I still need to check that this path is untouched.

The test should pin down both outcomes. First, after the rejected stepped look, the looks converging through cushion+1500, +1000, +540, +500 set the delay on the look at +500, and the loop sheds 2049 then 500 frames of capture. Second, ten looks falling by 100 frames each never agree, and the loop sets the delay on the tenth (cushion+100, capture 1), shedding 1 then 100 frames. The progress line should read "1 sec" before Finished.